Loading settings from a file that is far too large to be a real settings file can make the reader follow a bogus string length and try to allocate huge amounts of memory, or fail on an allocation. Such files should simply fall back to the defaults.

Right now LoadFrom rejects only files shorter than 10 bytes. Anything longer goes straight into a CArchive and Serialize, and only CException is caught. A settings file is a few hundred bytes, but a large or corrupt file can hold a string length that sends the read through gigabytes. An allocation failure there probably surfaces as std::bad_alloc, which is not a CException, so it escapes LoadFrom and skips SetDefaults.

I'll add a header constant, kMaxFileSize, set to 64 KB, and treat any file longer than that like a short one: defaults, without reading it. That cheap length check comes before any parsing. I'll also catch std::bad_alloc and reset to defaults, because a file under the cap can still request a large allocation. That needs <new>. The Load comment in the header should list oversized files among the ones that give defaults.

Tests should check that a file of exactly kMaxFileSize is still read and one byte over gives defaults. They should also check that a small file with a huge embedded string length gives defaults and does not throw.